The helper that spawns busy-loop shell processes pinned to certain CPUs leaves them running forever if the test program crashes or is killed before it stops them. Those loops then keep burning CPU on the machine. They should end whenever the program that started them is gone.

Right now each loop is a QProcess running taskset, which pins an "sh -c" to the joined CPU list and has it run "while :; do :; done". That loop never ends by itself. Only the owning code can stop these processes, probably through m_loops somewhere else, for instance in a destructor. If the program aborts, crashes or gets SIGKILL, that cleanup never runs, and the shells are left behind spinning at full speed on the chosen CPUs.

A parent-death signal or a process group would need platform calls around QProcess. It is simpler to make the shell watch the parent. I change the loop condition to "kill -0 <pid> 2>/dev/null", using QCoreApplication::applicationPid(). The loop stays just as busy while the program lives and stops on its own once the pid no longer exists. I send stderr to /dev/null so that the failing probe at the end prints nothing. Checking the pid on every iteration costs a fork-free shell builtin, so the loop stays CPU-bound, which is what these loops exist for. One edge case is pid reuse, which could keep a loop alive longer, but that is unlikely. The normal stop path stays as it is. A test should kill the program abruptly and check that the loops go away.